After a download, the verification step reads every part back from disk, and then reads the joined product back again, even though each part was already checked as it arrived. On large products this doubles or triples the disk work. Parts must still be trusted only if they are unchanged: a part edited after its check must be caught before the join and fetched again, even when its file times were put back. Parts from an earlier run must still be read in full. Quitting mid-verification should stop promptly, remove a half-joined product and leave the parts intact.

Today the verification worker checks every part, joins them, and then checks the product as a separate read. The page's destructor only calls Worker.Wait(), so quitting during a long check or join waits for the whole job to finish. CFileJoint::Join copies chunks through the kernel where it can, and nothing in it looks at a flag between chunks. The other pieces of this work give the page a StopFlag raised in OnDestroy and the destructor, let Join feed a digest pipeline as it copies, and add a step observer that is called before or after every chunk. In this test file I need to pin all of that down.

The first thing the tests need is a way to count work per phase without timing anything. I use the page's step observer. A fixture helper records each chunk into a small array indexed by the page's Phase, clamped to 4. A second helper runs a download executer in this process, wired to the app's list, transfer and checked-parts ledger. That reproduces the state the download page leaves behind, so verification sees parts that were checked in this run. The ledger wiring probably still needs a look on the executer side.

For trusted parts, I expect zero steps in PHASE_PARTS and PHASE_PRODUCT, some steps in PHASE_JOIN, and the right product bytes. Then comes the harder case. I download again, flip one byte of part 2 and optionally restore its access and modification times with utimensat. The part must still be caught, because restored times would fool a check that looks only at mtime. Only part 2 should be read, in 3 chunks. There should be no join. The page should fall back to ST_DOWNLOADING and end complete, with exactly one more "Differrent digest:" line naming that part and two body requests for part 2 but one each for parts 1 and 3. I run both variants in one loop, tracking the earlier count of digest lines.

For parts written by an earlier run, nothing is trusted. I expect 7 part-phase steps, no product-phase steps, and "Identical digest:" lines in list order: parts 1 to 3, then the product path, then demo.bin. That ordering matters because the parts may be read concurrently, so the log must be ordered by the list, not by which reader finishes first. I also reload the list with a mismatching product digest after a fresh in-process download. The product must still be deleted, the parts kept, all marks reset to 0, and exactly one "TRACE  Differrent digest:demo.bin" line written. Computing the digest during the join must not weaken the product check.

Quitting is tested for both PHASE_PARTS and PHASE_JOIN. The observer holds the worker at the second step of the chosen phase until StopFlag is raised, with a 20-second deadline as a backstop. I post WM_WIZARD_QUIT with IDYES and reset the frame, which waits for the worker. The whole thing must finish well under 10 seconds; otherwise the stop never reached the held thread and the deadline ran out. After the stop, the join must take no further steps. Part readers that were mid-chunk may each finish one, so the bound there is CPartReaders::MAX_READERS. The product must be gone, the parts unchanged, and no "FileJoint Error" logged.

The edge cases I care about are the restored file times, the fact that the page is reopened between visits (so StopFlag must be cleared on init), and a stop that lands between chunks of a join that has already written part of the product. The includes grow to match: PartReaders for the reader bound, QDeadlineTimer, atomic, thread, and fcntl and sys/stat for stat and utimensat.